The browse input record that the HM worker thread fills always marks the index as read at no particular time, even when the browse task's version came with a known index cache. Browses need that cache's time stamp and its three archive file ids, so they read the same index the version was read with.

Right now `fillInputRecord` sets `in.indexTimeStamp = kNoIndexTime` unconditionally, and its comment says no index cache is known to the browse task. That is no longer true. A version can now carry an index cache: a time stamp plus three archive file ids, available through `getIndexCache()`, which returns null when there is none. So when `bt.sdVersion` exists and has a cache, I copy `timeStamp` into `indexTimeStamp` and `archFileIds[0..2]` into `indexAfileId1` through `indexAfileId3`. Otherwise I keep `kNoIndexTime`.

Two null cases need guarding: `bt.sdVersion` itself can be null, and a version may have no cache, which is the default for filters read from the database. One conditional expression covers both. In the fallback I leave the afile ids untouched, as they were before. I still need to include the version header here. A test should check that a cached version passes its time stamp and all three ids through, and that a missing version or missing cache still yields `kNoIndexTime`.